The archive reader reads through raw FILE* streams and leans on the environment for positions, remaining sizes and skips. I want archives read through the project's own file objects for sequential and by-offset access. That leaves the reader's stream helper, which VeskPack's GetBlock still calls, with nothing else using it. GetBlock's behaviour must stay the same.

Today VeskPack::GetBlock includes archive_walker.h only to call vesk::readBlock. That is a thin wrapper: it calls std::fread(buffer, 1, count, stream) and returns how many bytes arrived. GetBlock returns true when count is non-negative and the full count arrived. Once ArchiveReader holds a SequentialFile& and calls archive_.read(), nothing in the reader needs readBlock. It can leave the header and its source, together with the <cstdio> include there. GetBlock still takes a FILE*, so the simplest move is to call std::fread directly and include <cstdio> here. I don't want to drag the archive header in just for a one-line read.

The behaviour must match exactly. The count >= 0 check must still come first, so a negative count never reaches the size_t cast, and a short read still gives 0. A test should cover three cases: a full block returns 1, a short stream returns 0, and a negative count returns 0 without reading anything. I still need to check whether any other caller of readBlock remains.